Case-insensitive text handling is duplicated across the project. The catalogue code has its own helpers, the image/machine loader has a private copy and also calls std::toupper, and test code declares yet another comparison. There should be a single locale-independent set of helpers, ASCII A–Z only, that every module shares.

In this file, IsCompactableHive classifies registry value names with StartsWithNoCase, SameTextNoCase and UpperAscii. These come from catalogue's TextCase header, which only the catalogue code naturally owns. Meanwhile the machine loader keeps its own StartsWithNoCase built on ini::SameNoCase and uses std::toupper, which depends on the locale for 8-bit characters. The defrag and shell code reach into catalogue just to compare strings. I want one header at the platform level that all of these can include.

I'm moving the header into platform and renaming SameTextNoCase to SameNoCase so it matches the name already used in ini. It also takes string_view, so views and string literals work without a copy. LowerAscii is dropped. Here I only update the include and qualify the calls with platform::. The logic stays the same: the "\\REGISTRY\\MACHINE" prefix, ".DEFAULT", and the 'S' followed by '-' check. A test should still accept lowercase "\\registry\\user\\s-1..." and ".default", and reject "\\REGISTRY\\USER\\X".